"Delete Files" acts on the list's own selection flags and reads them again after the "Are You Sure?" question. That question runs the event loop, and during it rows can arrive or be sorted. The command should take the selected rows from the view. It should then delete exactly the files the user saw selected when the question came up, never other files that have moved into those positions.

Today DeleteSelectedFiles checks list.SelectedRows() and then asks the question. After that it calls RemoveIf, whose predicate uses each entry's stored selected flag. The plan is for the selection to belong to the view rather than the list, since the job commands now also take rows or entries from the caller. So the function will take the view's row numbers. Those are just indices, and AskYesNo runs the window's event loop. If something appends and sorts while the dialog is up, index 0 can turn into a different file. Resolving indices after the answer would therefore delete the wrong file.

My plan is to normalize `selected` against list.size() and show the "Please select ONE file First!" warning when the result is empty. Before asking, I capture a key for each chosen row: full path, cue flag, and track number for cue tracks. After Yes, RemoveIf matches entries by that key. Duplicate cue rows share a key, which is fine. The existing test needs updating, and a new one should append a late "a.mp3" and sort during the question. Only b.mp3 should be deleted, with a.mp3 and c.mp3 remaining.